Tests for the runtime library's creation bindings need to check that an unrelated Self is refused, and to read that refusal as "class: message" text. The fixture's error-capturing helper `ErrorOf` can't be reached from helper code outside tests derived from the fixture, so those checks can't use it.

`LibTest::ErrorOf` is a static template in the fixture's protected section. It runs the callable it is given. If an `Exception` is thrown, it returns the exception's `ClassName()`, then ": ", then `Message()`. If nothing is thrown, it returns "no error". Being protected, it can be called only from code in fixture-derived scope, such as `TEST_F` bodies and lambdas inside them. A free helper or a separate table of cases can't call it. I'll move it, unchanged, into a new public section ahead of the protected constructor. I prefer this to a second copy as a free function, which could drift from the original, and to friend declarations, which would be clumsier. The other fixture members stay protected.

Behaviour doesn't change. Only `Exception` is caught, so any other throw still escapes and fails the test loudly, which is what I want. The new creation tests should pin three cases. A nil Self and a descendant Self should each give "no error" and an instance of the expected class. An unrelated Self should give the error text that `CheckClass` reports, and I still need to look up its exact wording.